When a process moves one of its own parameters while it renders, the AU host forwards the new value to the first attached view from the audio thread. Meanwhile the host's main thread can add or remove views, or destroy the unit, and that changes the view list at the same time. The audio thread can then read a list that is halfway through a change, or call into a view that is being detached and let go. The value should still reach the first view, but there must be no data race and no call into a view after it has gone.

Right now PutFloat, PutLong and Override each look up FirstView(). That helper reads fViews.front() straight from a std::vector. AddAUControl and RemoveAUControl change that vector, and so does the destructor, which clears it before it calls EffectGone on each view. The vector belongs to the main thread. Parameter changes, though, can arrive from the render thread, so a push_back or erase can run at the same moment as the read. Even if the read completes cleanly, the view it got may be removed and released while the call is still inside it.

My plan is to keep fViews main-thread only and publish its front into an atomic pointer, fFirstView. The three forwarding calls then go through WithFirstView. It increments an in-flight counter, loads the pointer, makes the call, and decrements the counter. Every place that changes the list calls PublishFirstView afterwards: add, remove, and the destructor after its clear. That function stores the new front and then yields until the counter reaches zero. The result is that a view which left the list is never returned to its owner while a call that read the old pointer is still running. A call that begins after the store reads the new pointer.

I don't want a mutex, because the audio thread would then block on the main thread. Holding a copy of the vector is no better, because the reads and writes would still race. A wait on the main thread is acceptable here because the calls inside views are short. The settings update before each forward stays as it is. Tests should run PutFloat in a loop on one thread while another adds and removes views. They should check that nothing fires after RemoveAUControl returns, and that destruction with views attached still detaches every view.